The camera simulator cannot yet act out a camera that drops off the network partway through a session. Its cameras either answer discovery or go quiet only for a while during a restart. The CLI's check command is supposed to report a camera that stops answering as silent, and we have no way to exercise that against the lab. I want a per-camera option in the camera file, silent_after_ms, giving a delay after start. After that delay the camera answers neither searches nor settings requests for the rest of the run. The default is that a camera never falls silent.

Today DiscoveryResponder::handle skips a camera only when it is restarting. It does this in both the multicast/broadcast branch and the unicast branch. handle_settings does the same and logs "ignored" with reason "restarting". A permanent silence needs a second condition in all three places. I'd rather not repeat the compound test each time, so I'll put it on Camera as answers_discovery(), which is not restarting and not silenced. All three call sites then use that one name. The settings log still has to say which of the two applies, so the reason becomes "restarting" when that flag is set and "silent" otherwise.

The silencing fires from start(). That is where the event loop is first available, so after the socket is registered I'll schedule one timer per camera whose silent_after_ms is not negative. Each callback sets state(i).silenced and writes a "silent" log event naming the camera index and MAC. The lambda captures the index rather than a reference, and it reads through cameras_.state(i) the way other runtime state is presumably reached. A value of 0 should silence the camera right after start. Negative values have to be rejected by the camera-file parser. silenced is never cleared, so a later restart cannot bring the camera back.

For tests, the camera-file test should read 2500 and default to -1, and -5 should be rejected with a message. A lab test should start one steady camera and one that fades at 4000 ms, then run check for 8 seconds with a 300 ms search cycle. The fading camera alone should be reported as silent, on a single line.